Every test in the WebSocket input-handler suite opens by building its own API rig. It creates the rig, adds the input handler, starts the server and checks that the start succeeded. The same three or four lines repeat in each slot. The LED, lounge and transmission handler suites do the same thing with small variations. The input-handler tests should instead get a fresh, started rig from the test framework's per-test setup and drop it afterwards. Each test then holds only what it actually checks, and a failed start is reported in one place.

Today each slot in TestWsInputHandler (rawState, the error cases, steeringAngle and pushedEveryTick) declares a local ApiRig, calls add<WsInputHandler>(), and does QVERIFY(api.start()). The local rig is destroyed when the slot returns, so every test runs against its own fresh server, client and controller. The tests depend on that freshness. For example, pushedEveryTick clears client.received and resets client.taken, and steeringAngle sets axis settings on the controller. Whatever replaces the local rig must still give each test, and each data row, an untouched rig.

Qt Test already runs init() before each test function and cleanup() after it, once for every data row. So I'll keep a std::unique_ptr<ApiRig> member, fill it in init(), and reset it in cleanup(). That gives the same lifetime as the local variable did. The other handler suites are moving to a static ApiRig::started<Handler>() helper that builds, adds and starts a rig and returns a unique_ptr. The transmission suite passes a handler pointer to it, and the LED suite uses a receiver-backed variant that is probably written the same way. I'll use started<WsInputHandler>() here too, so the four suites read alike. I wrap the assignment in double parentheses inside QVERIFY so the unique_ptr's bool conversion is the check. Presumably started returns null when start fails, which turns a failed start into a failure in init(). That helper's exact failure contract still needs a look.

I could have written a small fixture struct like the LedRig the LED test used to define. However, the shared helper already exists for that purpose, and a per-suite struct would reintroduce the duplication I'm removing. I could also have made the rig a plain member started in initTestCase(). That would share one server across all tests and leak subscriptions and controller state between them, which breaks the freshness the tests rely on.

Once the rig is a pointer, every api.x in the test bodies becomes api->x. That covers request, client, and rig.controller / rig.input. The test logic stays the same: the four-read debounce loop, the device "shifter" requests, the three direct onMonitorTimer invocations with the 5000 ms wait and 20 ms settle, and the get_pit_limiter JSON comparison. Subscriptions that only some tests want stay inside those tests. pushedEveryTick still subscribes to event_input_changed itself, which keeps other tests from receiving pushes they don't read.

There are a couple of edge cases to check. If init() fails, Qt skips both the test body and cleanup(), and the next init() simply reassigns the unique_ptr. Data-driven tests get a fresh rig per row, just as the local variable did, so shifter devices added in one rawState row cannot reach the next. The member declaration needs <memory> reachable, most likely through the rig header already.

No new test is needed, because this is a pure restructuring. The existing cases are the check. They must still pass unchanged, especially pushedEveryTick, whose equality check against a fresh state snapshot would catch any stale state carried between tests. The error cases must still return exactly the error object with event, source and message. I should also confirm the started helper is declared in the shared rig header the other suites use.